Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order: a "shared/..." header sits near the top of the block instead of in sorted position. Some call sites and declarations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces noisy unrelated changes, which makes real reviews harder. The wanted outcome is that these files match what the configured formatter and include ordering produce, with no change in behaviour.

In the main frame's site-command registration file, "shared/prompt_service.h" sits right after the file's own header, ahead of "app/viewer_app.h". Sorted order puts it after "net/remote_control_dialogs.h" and before "video/open_channel_dialog.h". The same misplacement is in the connect dialog source and the viewer app source. In the viewer app source, both "shared/app_texts.h" and "shared/prompt_service.h" belong after "common/log.h" and before "site/...". The own-header-first rule stays as it is: only the rest of each block gets sorted.

The wrapping also departs from what the formatter emits. The kConnect registration breaks before the brace-initialised command struct. The formatter instead keeps the brace on the same line as cmd::kConnect and aligns the three members under it. The kRemoteControl registration does the reverse: its lambda body is pushed far to the right, so the formatter breaks after cmd::kRemoteControl and indents the struct less. The RunRemoteControl declaration in the remote-control dialogs header fits on one line, so it gets joined. I take the formatter's output as it is rather than hand-tuning, because the goal is that a rerun changes nothing.

None of this changes the meaning of the code. The same lambdas, the same enable predicates, the connection()->active() guard, and the CodePage default argument all stay. Reordering includes could in principle expose a header that relied on an earlier include. So I need to build everything that includes these headers to confirm each one still compiles standalone. No behavioural test is needed. The real check is a clean build, plus the formatter reporting no further changes on these files.